The level sine shaper still computes only one frame's two channel sines at a time, so a block cannot overlap the sines of neighbouring frames. It should compute two frames together (four lanes), with each channel's output and the carried previous-sample state bit-identical to the single-channel curve. A four-double vector type should live in one shared place, and the event-ratio share code should use it instead of its own private copy, so there is only one such type.

Right now eventShares declares its own local typedef, EventQuad, a vector of four doubles built with vector_size(32). It uses that type to compute the onset, level, slope and curve shares side by side. The shared elementary header offers only DoublePair. I am adding a four-double type to that header so levelSineShapeBlock can run two frames' sines through sineWithinHalfPi at once. If I also kept EventQuad, there would be two differently named typedefs for the same vector. That is why I am dropping the local one and using the shared type here. Both have the same element type and width, so every operation runs the same way on each lane, and the shares stay bit-for-bit the same, including the NaN fallback to kRatioFloor in the range selection.

The header notes that the four-lane type may be one AVX register or two SSE2 registers depending on where the code is built. For that reason sineWithinHalfPi now writes its result into a reference instead of returning a quad by value. eventShares already avoids passing quads by value: everything goes in and out through memcpy to and from array references, so nothing else needs to change there. I still need to check that this file includes the header that now holds the type. The existing event-share tests should pass unchanged. The new block test pins down the sine side across odd and even run lengths and carried state.